When a second start of the player hands "/install" over to the copy that is already running, the running copy treats "/install" literally as a file path and fails to load. The copy started with "/install" itself opens the test announcements file. A handed-over "/install" should open that same file, so both paths behave alike.

Right now main_window::open_command saves the load options, sets method to 1, and copies the raw command text into o.file_path. It truncates to o.file_path.size() - 1 so the terminating zero survives. Then it calls run_load_dialog and restores the saved method and path. The raw copy is fine for a real path, but a handed-over "/install" ends up as the path "/install", which names no file. I'll add command_file next to is_background_command in the start-planning code and keep open_command as a thin caller. It maps any text containing "/install" to data_folder + "test.ann" and leaves other text unchanged. The matching stays in one testable place, like the "/logon" and "/service" check, and the window code holds no string rules.

Two edge cases need care. Because contains matches anywhere, a real path that happens to include "/install" would also be redirected, and that is probably acceptable here. The data_folder is concatenated as is, so it must already end in a separator, which the test's "/opt/zta/" assumes. The truncating memcpy now copies the resolved file rather than the text. Tests should pin "/install" mapping to the test file under the given folder, and an ordinary path passing through untouched.